The net-input kernels have a single vector path: on x86-64 builds they use SSE2, otherwise the plain loops. Processors with AVX2 never get the wider unit. Recompiling for AVX2 is not an option, because then the binary would no longer run on every x86-64 machine. One binary should use AVX2 where the processor has it and fall back elsewhere. Every variant must give results bit for bit equal to the plain loops, in every rounding mode. The tests must check each variant the machine can run, and benchmarks should compare them.

Today the public kernels AccumulateDense and AccumulateMasked take no choice of implementation. Under __SSE2__ they run tiles of eight targets, then pairs, and pass a last odd target to the reference loop. Without SSE2 they are just the reference loops. The tests call these entry points directly, so they only ever check whichever path the build compiled in. EqualPlainLoopsBitForBit, MissingConnectionsLeaveTheSumAlone and EqualPlainLoopsInEveryRoundingMode all compare one path against PlainSums.

Adding AVX2 means choosing at run time, since the baseline build must still run on plain x86-64. The approach the code already suggests is another #if branch on __AVX2__, but that choice happens at compile time. It would force a separate build and give up the single-binary goal. So I keep the SSE2 kernels as AccumulateDenseSse2 and AccumulateMaskedSse2 in the anonymous namespace. AVX2 kernels go in their own translation unit, which can be compiled with AVX2 enabled without that leaking into the rest. An Isa enum with kPlain, kSse2 and kAvx2 names the variants. Supported(isa) uses __builtin_cpu_supports("avx2") on GCC and Clang. Best() caches the fastest supported variant in a function-local static. The existing two entry points forward to Best(), so callers in the connection blocks need no change. New overloads take an explicit Isa, assert that it is Supported, and dispatch, with the reference loops as the default case.

In the test I want to hold every runnable implementation to the plain loops, not just the chosen one. A local Implementations() helper lists the supported variants in ascending order, and Name() labels failures. The main sweep computes the dense and masked expectations once per case and then loops over the implementations. On a fatal failure it reports the ISA along with nFrom, nTo and the special and missing shares.

Edge cases matter because AVX2 tiles are wider and carry remainders that SSE2 never had. I widen the shape lists to include 4, 5, 32 and 33 for nFrom, and 4, 5, 16, 19 and 37 for nTo. That probably reaches every split between wide tiles, narrower tiles and the odd leftover target. The rounding-mode test grows from 11 to 23 targets, which gives every tile width plus a remainder. That test sets the mode before PlainSums and the kernel and restores FE_TONEAREST afterwards. It also builds expected and actual inside the ISA loop, so each variant starts from zeros. The missing-connection test keeps its NaN and finiteness checks, now per variant.

A new test, UseTheBestSupportedImplementation, pins the dispatch. Best() must be Supported and must equal the last entry of Implementations(). On __x86_64__, SSE2 must be reported as supported, and the AVX2 answer must match __builtin_cpu_supports("avx2"). Together these catch a mistake where Best() silently settles for less than the machine offers.

Beyond this file, the header has to declare the enum, Supported, Best, the Isa overloads and the AVX2 functions. The build needs the new AVX2 source compiled with the right flags, which still needs a look. The dispatch file needs the assert header. A BM_NetInputKernel benchmark runs each ISA on real block arrays and skips an ISA the machine lacks.